The import timing tool only times files just under ParamFileReader::MaxBytes, plus a refusal over the bound. One size cannot show how import time grows with file size. A run at half the bound is wanted so quadratic behaviour shows up clearly.

The tool times the servo parameter import on a shown page. Each case is a file built by fillFile, which repeats a pattern up to a target size: two-axis parameter lines just under ParamFileReader::MaxBytes, the same size of nothing but newlines, and one file over the bound that should be refused. Each case is reported as a single figure. A single figure can't tell a linear import from a quadratic one. A time that looks acceptable at the bound could still hide per-line rescanning or repeated copying.

I'll add a case that fills a separate half.csv with the same parameter pattern up to bound / 2, timed just before the full-size run. If the import is linear, the full-size time should be about double the half-size time, not four times it. I'll put that expectation in a comment so whoever reads the output knows what to compare. Since the file now covers two sizes, the header comment should say files "up to" the bound, not "just under" it. The empty-line and over-bound cases stay as they are.